A menu from the bar that is closed without a choice (Escape or a click elsewhere) should hand the keyboard back to the active document. Today only a fixed list of menus does this. Any menu missing from that list leaves the focus stuck on the menu bar. Every menu on the bar should behave the same way, including menus added later.

In MainWindow::BuildMenus, the aboutToHide connection that calls FocusActiveDocumentLater is made in a loop over a hand-written list: file, edit, view, options, brush, help. That list has to be kept in step with the menus actually placed on the bar. It is easy to forget one, and nothing warns when that happens. I want to walk menuBar()->actions() instead and connect every action that has a menu. I skip actions whose menu() is null, because a plain action on the bar has no menu to hide. This ties the behaviour to what the bar really contains rather than to a second list.

The test currently checks only the Help menu, through item::HelpAbout's associated object. I want it to loop over the bar's actions. For each one it should put the focus on the menu bar, emit aboutToHide on action->menu(), and wait for the canvas to regain focus. QTRY_VERIFY2 with the action's text will name whichever menu fails. This loop does not check for a null menu, so it assumes every action on the bar carries one, which I should confirm. In the same test file, the alpha prompt is answered with setTextValue("100") rather than setIntValue. That probably follows how that input dialog is now set up, which I still need to check.